Saving a picture from a diagram window is weaker than saving it from the main window. A diagram window writes the PNG straight to the chosen path, so a failure part-way can leave a broken file where a good one used to be. Its error message also just says the picture could not be saved, with no reason given. The main window already writes the whole file or nothing and explains why a save failed. Every Save Picture command should behave like the main window's, so that users get the same dialog, the same safe write and the same clear error wherever they save.

Today the main window's SavePictureCommand grabs the picture view as an image and opens a QFileDialog named "pictureDialog" with a PNG filter and a "png" default suffix. If a path is chosen, it encodes the image into an in-memory buffer and hands the bytes to ReplaceFile, so the file is replaced whole or not at all. On failure, ReportSaveFailure shows an error box that names the picture and the path, gives the reason as a sentence, and adds that nothing was written. DiagramWindow::SavePictureAs builds its own dialog, with the same object name but with layout_.pictureName as the starting name. Its SavePicture then calls QImage::save on the path directly and reports any failure through QMessageBox::critical with a bare "Cannot save the picture to …" and no reason.

The cause is duplication. The careful version lives in an anonymous namespace in the main window's menu code, so the diagram window could not reach it and grew its own looser copy. I don't want to fix the diagram window by copying SavePng and ReportSaveFailure a second time. I'd rather move picture saving into one shared widget-level unit, PictureFile. It would provide a dialog-and-save routine that takes a parent, an image and an optional suggested file name, plus a lower-level WritePng that returns the reason for a failure, or nothing when the write succeeds. The main window then calls the routine with no name, and the diagram window calls it with layout_.pictureName. The diagram window's own SavePicture keeps its bool shape for callers by returning true only when WritePng reports no error.

The sentence-shaping helper is needed both by the design-open error in the main window and by the shared picture error. So it belongs beside ShowErrorBox as AsSentence, and OpenDesignFile switches to that name. After this, SetUpFileDialog and ChosenFile serve only design files, and I'll adjust the comment to say so. The QBuffer and platform/Files.h includes go from this file, and QFileDialog, QMessageBox and QDir go from the diagram window. While I'm in the diagram code, I'll also replace the font family list and pixel size it duplicates with the dialog kit's font, and do the same for the family list in the positions dialog.

Some edge cases need care. The main window must still grab the picture before the dialog opens, so the dialog never ends up in the saved image. Passing picture_->grab().toImage() as the argument keeps that order. A cancelled dialog, or one with no selected files, must write nothing and show nothing. An empty path passed to the diagram's SavePicture must still return false without trying a write.

A test should check that both windows' Save Picture dialogs are still found as "pictureDialog" and still default to the .png suffix. It should check that the diagram dialog starts on its picture name, and that a successful save produces a readable PNG. It should also cover a failed save, such as into a directory that cannot be written: the error box should name the path and a capitalised, full-stopped reason, and a file already at the target should be left byte-for-byte unchanged.